On each platform, local→UTC conversion and local-time breakdown each read the time zone separately, with their own once-only guard. The zone rules (TZ if set and non-empty, else the system's) should be read once per run and shared by both, so they always agree.

In this Windows conversion file, clock_utc_of_local calls a private read_zone_once that calls _tzset behind its own static flag. The Windows clock_local_time keeps a second static flag and its own _tzset call. So the zone is probably read twice per run. If TZ changes in between, the two paths could work from different rules. On Linux the duplication is worse, because the empty-TZ-to-unset handling is written out twice. I want one read-once routine per platform, named time_zone_read_once and declared in a platform time_zone header, with both callers using it. I prefer this to keeping per-file copies in sync by hand.

Here I drop the local helper, include platform/windows/time_zone.h, and call the shared function. The Windows routine moves into the clock file, unchanged apart from the comment. Linux gets the same treatment, and both headers need their declarations. A test should set TZ, call whichever entry point comes first, then check that local-time breakdown and local→UTC agree. On Linux it should also check that an empty TZ behaves like an unset one, whichever entry point runs first.